Every frame is stored in root coordinates, so whenever a container moves (scrolling, an offset change, a sibling growing) every node beneath it has to be placed again just to shift its origin. Any layout change also tends to climb higher than it needs to. Moving a subtree should cost about one frame update, and a change should stop at the first node whose answers to its parent are unchanged. After this, taps, hover, cursors, interaction objects and position-bearing preferences must still see correct on-screen positions. Changing a layout value must still make the container that reads it lay out again.

Today `ModifierNode` places everything in root space. Padding, frame and fixed-size modifiers add `node.frame.origin` to the child offset. Offset shifts `frame`, and overlay and preference-overlay pass `frame` straight through. `placeExtraAligned` adds the frame origin to the aligned point, clipping uses `frame` as its rect, and hit testing checks `frame.contains(point)`. Tap, hover, pointer and cursor handlers subtract `frame.origin` to get local coordinates. Finally, `placeChildren` tells the interaction object about `frame` each time the node is placed. All of this assumes that a node's frame changes only when the node itself is placed.

The base node is moving to frames relative to the parent's top-leading corner, which breaks that assumption. So every offset inside this file becomes relative. Children go at `bounds()` or at their inset or aligned offset without the origin, and clips and hit tests use `bounds()`. For hit testing I rely on the parent-to-child walk handing each node a point in its own space. That translation probably lives in `collectChildHandlers` and still needs a check. Handlers that report positions to user code go the other way: they use `rootOrigin()` or `rootFrame()`, which sums the parent chain, so tap and hover locations and what `hitTest` receives keep their meaning.

The interaction object is the delicate part. If an ancestor moves, this node's relative frame doesn't change and `placeChildren` never runs, so calling `frameChanged` there would leave the object with a stale root frame. Instead the modifier observes layout. After each pass it computes `rootFrame()`, compares it with the last value kept in `node.storage`, and notifies only on a difference. That avoids a call every pass and avoids re-placing anything. If the modifier is updated with a different object, I clear the storage in `didUpdate` so the new object hears its frame at the next pass. The layout-observer registration in `rebuild` only happens when the node is first built. That looks fine because the modifier's kind is fixed for a node, but it is worth confirming.

Preferences that carry root positions now go stale when an ancestor moves, even though the node isn't re-placed. So the preference modifier calls `dependsOnRootPosition()` before running its transform with the proxy. That lets the base class's `moved()` walk find and invalidate those preferences. Layout values are another path a change can take upward. When a layout-value modifier changes, besides `invalidateLayout()`, I call `invalidateLayoutValues()` so the container that reads the value lays out again rather than being stopped at a relayout boundary.

Some follow-on changes come from the base class. It now records guides and spacing through non-virtual `explicitGuide` and `spacing`, so the override here becomes `guideValue` and `spacingValue`. The content's own `spacing()` is still called through the recorded wrapper. Allocation-free walks need `childCount` and `childAt`. They must match `forEachChild`'s order: content first normally, extras first when `extrasBehind()`, with null extras skipped. Parameter names change from `rootFrame` to `f` to stop implying root space.

Tests should cover the following. Scroll or offset an ancestor of an interaction modifier and check that `frameChanged` fires once with the new root frame, with nothing below re-placed. Swap the interaction object and check that the new one gets its frame. Check that tap and hover locations are local to the tapped view under a moved ancestor. Check overlay alignment, padding insets and clip rects in parent-relative terms, including right-to-left. Check that changing a layout value relays out its container. Check `childAt` order with and without extras behind.